Baked scalar textures do not match what the field itself produces. When a scalar field is baked, its raw values go straight into the luminance texture, and only GL's own clamping to [0,1] limits them. The field's contrast stage, which governs what the field actually outputs, is skipped. Out-of-range samples therefore end up at exactly 0 or 1. The baked texture should instead hold the values after the contrast stage, so that a baked texture and the field agree at every sample point.

The scalar path of bakeTexture samples the field on the grid and uploads the raw number as luminance. The test ScalarBakeStoresLuminanceClampedByGL documents this. The field x − 0.5 + 2y gives −0.5, −0.25, 0, 0.25, 0.5, 0.75, 1 and 1.25 at the eight sample points. The texture reads back 0, 0, 0, 0.25, 0.5, 0.75, 1, 1, only because GL clamps when it stores the data. That clamp is a storage side effect, not the field's defined behaviour. The field has a contrast stage that this path bypasses.

I want the scalar bake to pull its values through that contrast stage rather than through the raw evaluation. I am not adding a separate clamp in the baker, because a second copy of the range rule can drift from the field's own. Going by the values the tests should now expect, the stage keeps interior values unchanged and holds extremes at 0.01 and 0.99. That means a sample of exactly 0 also comes out as 0.01, and exactly 1 comes out as 0.99. I should still check the stage to confirm those bounds, and check whether the colour path already goes through its equivalent. The colour test's expectations stay as they are.

The tests have to move with the change. The scalar test loses "ClampedByGL" from its name. Its expected values become 0.01 for the three samples at or below 0, 0.99 for the two at or above 1, and the three interior values are unchanged. The sphere test's second row, which read 0, should now read 0.01, while the pole row at 0.4 is unaffected. The sample-point order must stay exactly as before, so the tests continue to pin the grid layout too.